The test that checks the acquisition programs refuse bad answers before writing anything covers only the 2D program. A 3D volume whose width and height are powers of two but whose depth is not is never checked. I want that refusal tested too: exit status 1, the exact error line naming the depth, and nothing written besides the input file.

Today the refusal loop in MissingInputOrImpossibleRateStopsBeforeAnyOutput hard-codes "acq_2d". It feeds every case a 16 by 16 phantom in n012.img and expects that file to be the only one left in the folder. Its two cases, a sampling rate above 1 and a zero PDF half width, are both 2D. The 3D program's power-of-two check on the depth alone has no test here, so a change that checked only width and height would go unnoticed. A 32 by 32 by 24 volume isolates that: the first two sizes pass, 24 fails, and the expected message is " Error : FFT length not a power of two [depth 24].\n".

Rather than add a separate 3D test that repeats the loop, I will give each refusal its own program, input file name and value count. The input becomes a zero-filled vector of that length instead of make_phantom_2d. For these refusals, checking the contents seems beside the point: what matters is that the file exists with the right size and the program stops on its parameters. So n012.img holds 256 values and n020.img holds 32·32·24. The folder check then expects just r.input. I will also stream r.error into the status assertion, so a failure says which case broke, as the neighbouring refusal tests already do.